The settings store reports its failures through one shared last-error string and bare true/false returns. Whoever needs the reason must ask for it afterwards, and that text can belong to a different operation: a read failure at start-up and a later write failure overwrite each other. Reloading gives the caller no sign that the file was damaged or could not be read. Every store operation should carry its own outcome, done or why not, like the rest of the station's error handling. A failed batch should say plainly that none of its values was written. The station should also be able to tell once, at start-up, what the first read of the file found.

Today reload() returns nothing. It sets lastError_ when the file cannot be opened (unreadable_) or does not parse as a JSON object (damaged_). writeText, writeInteger and commit return bool, and a false means "go read lastError()". That one field holds read and write failures alike, so the message a caller picks up depends on whatever touched the store last. The only way to learn why the store came up empty is to read it at the right moment. The project already has Status and Result in base/result.h, and Configuration's save paths already return Status. SaveConfiguration currently wraps the store's answer with Status::fail(store_.lastError()).

I will make reload, commit, the two public writes and the private write and flush return Status, and remove lastError() completely rather than keep it alongside. A second error channel would just let the two drift apart. What the read found needs to outlive the call, because the constructor has to discard its return value. So I keep it as std::optional<Failure> readFailure_. It is reset at the start of every reload and exposed through fileState() under the mutex, so the station can report it once. A missing file is an empty store, not a failure, so that path returns success and leaves readFailure_ empty.

A write inside a batch only collects the value and returns success. The batch's outcome is commit's, and the header comments need to say so, including that nothing of a failed batch was written. The unreadable case stays as it is: empty reads, refused writes, no rename.

Callers have to change with it. Configuration::LoadConfiguration discards reload's Status explicitly, since the station reports the file state once at start-up. SaveConfiguration ignores the writes inside the batch and returns commit's Status directly, still restoring the record sidefile first. ConfigBackup probably needs a look for its use of the store. Tests should pin down these cases: reload of a missing file succeeds, an invalid file fails and fileState repeats that failure, a second clean reload clears it, a failed commit's message reaches SaveConfiguration's Status, and writes inside a batch always succeed.